The acos table has a fallback: when the filling thread cannot be started, it fills itself at once. Nothing tests that fallback today, because the table always asks the real worker-thread starter. That path should be covered so a regression there is caught.

Right now StartThread calls CreateWorkerThread directly. If that returns nullptr, it calls Fill, so the table is ready right away. A test has no way to make thread creation fail, so this branch never runs under test. The least invasive seam is a function-pointer member, startThread, on ACosTable. It defaults to CreateWorkerThread, and StartThread calls through it. Production behaviour stays as it is. For that, the header needs the real declarations of WorkerRoutine and CreateWorkerThread from app/threads.h instead of the forward declaration of WorkerThread. I prefer this to a global override or a link-time stub, because it stays local to one table instance.

The test sets startThread to a lambda that returns nullptr and then calls StartThread. It checks that Ready() is true straight away, with no waiting. For every probe value, Lookup(c) should equal ACosTable::EntryFor(c), which is the same answer the threaded fill gives. Join must still be harmless when no thread was ever made.